Our modal dialogs each run their own copy of the same message loop: the cookie-host dialogs through a shared helper, and the add-account dialog through a hand-written one. The copies already behave differently with Enter and Esc. All dialogs should share one modal loop and handle these keys the same way, with each dialog still able to choose what the keys do.

Today the cookie dialogs' file has a local RunModal helper. It hard-codes Escape to IDCANCEL and passes only Enter to an onEnter callback. TAddAccountForm::ShowModal copies the whole loop: disable the owner, run GetMessageA, repost the quit message, deliver through Application->Deliver, re-enable the owner, hide the form. It needs its own copy because it must let Enter and Esc through while Provider->DroppedDown(), and the helper cannot do that. The fix is to make the loop a protected TForm member. Its callback gets both the focus window and the key, and returns false to hand the key back to the window. I prefer this to adding another flag to the helper, because every dialog, and not only the cookie ones, can then use it.

The callers change as well. Each cookie dialog now maps VK_ESCAPE to IDCANCEL itself and returns true. The add-account dialog returns false while its list is dropped down. The order in which the owner is re-enabled and the form is hidden must stay as it is, so the owner still gets the activation.

A test should post Enter and Escape to TKeepCookiesForm. Enter in NewHost should add the host and keep the dialog open. Enter on the list should give IDOK. Escape anywhere should give IDCANCEL. After each case the dialog should be hidden and the items should be as expected.